When the "Competitie-gegevens wijzigen" window saves, it writes back the whole record as it was in memory when the window opened. It does this under the old name and under a new one alike. Anything another copy of the program stored meanwhile is then overwritten. One example is the standard round chosen from that copy's main window. The record's spare bytes are lost the same way. Saving should change only the settings this window shows and keep everything else as the file holds it at that moment. The competition in memory should afterwards match what was actually written.

Today schrijfGewijzigdeInstellingen takes a complete record built by frmWijzigComp from rCompetitie. Under the folder lock, schrijfLocked reads the stored record only to confirm it still carries its mark. Then it writes the caller's record as is. For the same name that goes through metRecordEen, which keeps whatever follows record 1. For a rename it goes through changeFilesTogether with plain record.toBytes(). So the written record is the window's stale copy. If another copy chose a standard round, or the file holds different spare bytes, those are silently reverted. On a rename, anything after record 1 in the old file is dropped too.

The cause is that the window owns the whole record although it only edits a handful of fields. I could have the window reread the file before building its record, but that leaves a gap between that read and the write. The lock is the only place where the read and the write are atomic with respect to other copies. So I merge inside schrijfLocked. The stored record it already reads becomes the base, and only the fields the window shows are copied onto it from the caller's record: Naam, SubAanduiding, Decimalen, PuntenInMatrix, AutoBackup and the three Volgorde fields. A small helper next to metRecordEen keeps that list in one place. The caller's parameter becomes "gewijzigd", to make clear it is only a source of those fields.

The window must end up with the record as written, not its own copy. So the function gets an optional out-parameter that is filled only when the result is Ja. Command2_Click then assigns that to rCompetitie instead of its locally built one. On EldersGewijzigd or NaamBestaatAl nothing changes in memory, as before. The rename path should also write through metRecordEen on the old path, so the tail after record 1 survives the rename just as it does without one.

Edge cases follow from this. A field the window shows, such as PuntenInMatrix, that the other copy changed is overwritten by the user's choice, which is intended. Fields the window does not show, like StandaardRonde, Discipline, PuntenSysteem and the Reserve bytes, keep the file's values. If the stored record is missing or unmarked, the function still returns EldersGewijzigd before merging. The header comment of frmWijzigComp and the comment in Command2_Click should describe the new behaviour.

Tests should pin down three things, both for the same name and for a new one. Only the window's fields change while the reserved bytes, standard round and other hidden fields remain. The trailing bytes after record 1 are kept. The returned record equals the bytes on disk. A dialog-level test should simulate another copy choosing round 3 and altering spare bytes and PuntenInMatrix while the window is open. It should check the file, rCompetitie, the file name and the single confirmation message.